Test child processes that stand in for services run inside this process's own session. The kernel then divides processor time among all threads together, so a busy test harness can starve them. Children should be able to run in a session of their own, the way a separately started service would, so they get a fair group share.

Today ChildProcess::start spawns with posix_spawnp and passes a null attribute pointer. The child therefore inherits our session. With session-based autogrouping, the scheduler weighs its threads against ours one by one, not group against group. A harness that runs many threads of its own can crowd out a service child, which is not what a real deployment looks like. I'll add a trailing bool parameter, newSession, defaulting to false, so existing callers keep their current behavior. I'll build a posix_spawnattr_t and, when it is set, set POSIX_SPAWN_SETSID on it. I'm not forking and calling setsid by hand, because that would mean leaving posix_spawnp.

The attribute object has to be destroyed after the spawn whether or not the spawn succeeds, just as the file actions already are. The header comment should explain why a caller would want a new session. Callers that launch service-like children still need a look to decide where to pass true. A test should spawn with newSession true and check that the child's session id equals its pid and differs from ours. It should also check that the default keeps the child in our session.